The library's exported calls can be made from several threads of the host application at once. They all read and write the one shared connection state: whether a connection is open, its handle, and its mode flags. Nothing orders these calls, so a send on one thread can run while another thread closes or reopens the port.

ComportSendData has a separate flaw. It writes to whatever handle the connection holds, even when no connection is open. Its only check is for a null text, and an empty text still goes through.

Wanted: each send call runs without another call interleaving with it. ComportSendData should return 0 when no connection is open, even for an empty text.

Today the send entry points in this file (sendcommand, sendcommandnocrlf, sendcommandW, sendcommandutf8, sendBinaryData, sendBinaryDataNoCRLF) read conn().isOpen, pick a target, and write. None of them holds any lock. Elsewhere, closeport and the openers change the same state. closeport now also resets c.handle to kInvalidHandle after closing, and the openers call releaseHandle. A send that runs alongside them could see isOpen set and then use a handle that is being closed or swapped.

ComportSendData checks only for a null text. It then calls serialWriteAll on conn().handle whatever the open flag says, so it may write to a stale or invalid handle.

The opener and close paths now take the library-wide ApiLock at every exported entry. The send side has to join that, so each send function here takes the lock as its first statement, before the isOpen check. That way the check and the write happen under one hold. A lock only around the write would still let a close slip in between the check and the write.

I am not adding a separate lock for sends. All entries share one lock, and that is what orders a send against closeport or opencomport.

Some entry points may call each other. openport, for example, calls closeport through openByName, and both now take the lock. That only works if ApiLock can be entered again on the same thread. I still need to check api_lock.h to confirm it is recursive.

For ComportSendData I am adding the checks conn().isOpen == 0 and conn().handle == kInvalidHandle. The second check matters because closeport now clears the handle. An empty text with no connection open now returns 0 instead of attempting a zero-length write. I am updating the comment to say so.

Tests should pin down three things. ComportSendData("") returns 0 when nothing is open. It still returns 1 after opencomport succeeds on a fake terminal. And after closeport, sends return 0 rather than touching a closed handle. A threaded test that repeatedly sends while another thread opens and closes the port should show no use of a released handle.